The test file generator only produces clean monthly budget-execution files. The annual deliveries, the budget law and the general balance, cannot be exercised end to end. We want clean files for those periods too, so the program's annual path can be tested. A clean budget law needs its forecast revenue to equal its fixed expense.

Today the generator takes its events from the fixture's fixed monthly pair and dates every batch with the fixture's month. That month only exists for periods 101 to 112, so an annual period such as 901 or 999 cannot produce a file. The fixture now has a per-period event list, which gives budget-law revenue forecast and fixed expense for 901. It also has annual start and end dates. The generator should pick its events from that list and date batches from the period's start, not from the month.

A budget law is only clean when revenue and expense balance. Alternating the two events is then not enough. Each revenue batch has to be followed by an expense batch with the same amounts, and that needs an even entry count of at least four. I also need to check that the batch-planning code pairs the amounts. The header comment describing the file should say the file is per period and state this pairing. A test should check that a generated budget law analyses with no error or alert, and that an odd count is rejected.